Drawing the picture currently writes pixel positions straight into the model's joint and frame records, and it reads displacements from those records too. Because of this, Redraw needs a mutable model, and a model cannot be drawn without being changed. Drawing should leave the model untouched, and loaded results should be passed in separately. Picking and the cursor status should keep working from whatever the last picture showed.

Today Redraw takes a non-const Model. ProjectJoints writes each joint's screenX/screenY from its coordinates plus dispX-style displacement × DeformScale. ProjectFrames then writes midScreen, axisScreen and hingeI/JScreen into the frame records. Every paint layer reads those fields back. So drawing mutates the model, and results have to be copied into the joints before anything is drawn, which the test's ApplyJointResults call shows. My plan is to hold the pixels in a separate structure owned by the drawing side, with flat vectors indexed like the joint and frame tables. Redraw fills it, and picking reads it. Redraw then takes a const Model, a ResultSet for displacements, and that projection by reference.

Each Paint* layer and PaintLoads has to take the projection. The section-result discs also need the results. Callers such as SetStandardView and RenderPicture probably need to change as well. Picking has to guard against a projection made for a model with a different joint or frame count, so a check on that fit is needed. Tests should pin two things: a displaced joint lands at the expected pixel through the projection, and a deformed redraw moves the joints compared with the undeformed one while the model stays unchanged.